Calling copy.copy or copy.deepcopy on zodiakit's result objects, such as VargaPosition and DashaPeriod, does not work smoothly today. These wrappers are immutable snapshots, so a copy should just give back the same object. That way user code that copies nested results keeps working without extra effort.

Right now the VargaPosition type registers only a getset table and a repr slot, and DashaPeriod registers only its getters. Neither has a method table, so nothing defines __copy__ or __deepcopy__ on them. I am adding copy support across the whole module. Chart gets __reduce__, __copy__ and __deepcopy__, and a shared kCopyMethods table declared in the shared header as __copy__ and __deepcopy__ goes to PlanetPosition, YogaResult and KutaResult. These two types in this file should get the same table so the behaviour stays uniform.

The boxed types only expose getters, so returning the same object is a faithful copy. I could write per-type methods, but one shared extern table is simpler. Pickling these small types is out of scope here; only Chart gets a reducer. A test should check that copy.copy(x) is x and copy.deepcopy(x, {}) is x for a varga position and a dasha period. It should also check that the repr still works.